Frame timestamps drift. A 44.1 kHz file shows frame 140000 at 1:0:40 when the true time is about 1:0:57. A 60-minute file can show its end as 0:59:xx. The error grows with length because each frame's duration is rounded to whole milliseconds. Frame times should be exact and match in every window, with n equal to the frame count giving the file's length.

Right now FormatFrameTime multiplies n by m_frames.front()->MsPerFrame() and divides by 1000. MsPerFrame is an integer, so a 1152-sample frame at 44100 Hz (about 26.12 ms) counts as 26 ms. The lost fraction piles up over each frame, which is why 140000 frames come out 17 seconds short. The fix is to stop rounding per frame. I count samples instead: n times the samples per frame for the first frame's version and layer, looked up in MpegTables, held in 64 bits, and divided by the sample rate only at the end. I put this into SamplesBefore, SampleRate and SecondsBefore. That way other windows can show the same time for the same frame, and I don't need a second way of doing the arithmetic.

For edge cases: with no frames, everything returns 0. A sample rate of 0 must not cause a divide. The whole seconds stay truncated. For the tests, I update the expected strings to 1:0:57 for 140000 frames and 725:37:24 for 100000000 frames, which checks the product past 32 bits. I also add frame 137813, which must print 1:0:0 and not 0:59:xx.